Some source files no longer match the project's formatting style, so running the formatter over them produces changes unrelated to any real work. The table-reading and saving code, a test helper and two headers are affected: some `if`/`else` branches sit on the same line as their condition, a few lines run past the column limit, and trailing comments in struct members are unevenly aligned. These files should be brought back into line with the formatter's output. Behaviour must not change. The goal is cleaner reviews, so later edits are not mixed with whitespace noise.

The code in `OpenTable`, `TableSink::CopyFrom`, `TableSink::Flush` and the `SaveLock` constructor is correct, but it is written in a way the formatter rewrites. In the `check` lambda of `OpenTable`, the chain of `S_ISDIR`, `!S_ISREG` and the `MaxTableFileSize` size test keeps each assignment to `opened.problem` on the same line as its condition. `Flush` does the same with its three outcomes for the `::write` count. `SaveLock` does it for the `lstat` choice between `FileStep::LockFile` and `FileStep::Lock`. On top of that, the `::open` call wrapped in `Descriptor(Retrying(...))` and the `::pread` call in `CopyFrom` are either too long or broken at a place the formatter would not choose.

The formatter does not allow a short `if` that has an `else` to share a line with its body. It breaks long expressions after the `=` and keeps the call together on the next line. It wants two spaces before a trailing comment, with the comments in a block aligned. That last rule is what the `IniLine` members and the `FileLines::Line` and private members in the other headers break. The `StuckDevice` constructor in a test file has a single-line `if` that runs past the column limit.

I will run the project's formatter over these files rather than fix them by hand. It would be tempting to add braces to the `if`/`else` chains, or to restructure `check` to return early. Either would be a real edit mixed into a formatting pass, and the output would still have to match what the formatter produces. So I only change whitespace and line breaks. Every condition, errno value (`EISDIR`, `EINVAL`, `EFBIG`, `EIO`) and assignment stays exactly as it is.

The one thing to watch is the brace-less `else` chains once they span several lines. Each branch is still a single statement, so the `else` binds exactly as before. The `return !opened.problem;` after the chain in `check` and the `buffer_.clear()` after the loop in `Flush` keep their places. The comment in `CopyFrom` about the table ending under the save stays attached to its branch. I should also check whether other files in the project have the same drift, since only some are touched here.

No new test is called for, because behaviour does not change. The existing tests for opening tables, copying, flushing and lock acquisition should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. That pins down that they now match the style and will stay quiet in later reviews.